When a link is checked by streaming the start of a document and stopping early once an audio header is found or ruled out, the stop itself can leave the request's error state inconsistent. Calling it off mid-read should end the check cleanly and report the right result. Server error answers should end the check without the head being parsed.

Right now readHead appends bytes from check->reply into check->head until MaxHeadBytes. Once the header is found, or the data cannot start with a tag or wrapper ("ID3" or "RIFF"), or the limit is reached, it calls check->reply->abort() directly. readHead runs from the reply's own readyRead-style signal, so aborting inside that handler re-enters the reply while it is still emitting. That probably upsets how the reply records its error and finish state. The fix is to defer the abort with a queued invokeMethod, so it runs once the signal handler has returned. Because more data may still arrive before the queued abort runs, I need a stopped flag on Check so readHead ignores it. I also bail out early when the reply already carries an error, since its finish path ends the check by itself.

A test should show three things. A header found in the first chunk yields headerFound with a single abort. Later chunks do not grow head. An HTTP error reply is never parsed as a header.